Changing preferences in the Options dialog should take effect straight away, without restarting. The spell checker should pick up the new spelling settings, the three user tag menus should be rebuilt from their files, and the custom tabs of the tool book should show or hide as their settings now say. Today these things are applied only while the settings are first read at startup. A user who changes them sees no effect until the next launch.

At the moment `WorkspaceWiring::settingsRead` builds the `SpellOptions` inline from its local settings record, using `spellOptionsFromStored` plus the classic-suggestions flag and dictionary name, and hands them to `m_spell`. `loadUserMenus` is private. On the window side, `TForm1::applyReadSettings` sets each custom tab's visibility, and its caption when one is given, in one loop. So nothing outside startup can redo any of these steps, and a handler for accepted options has nothing to call. I'll pull the spelling step out into a public `applySpellSettings` that reads `m_window.settings().spelling`. I'll make `loadUserMenus` public. I'll split the visibility half of the tab loop into `TForm1::showCustomTabs`, which loops over `TesseraSettings::customTabCount`. Captions stay in `applyReadSettings`, since only visibility is part of this job. I'd rather reuse these exact startup steps than write a second copy of the options-to-state mapping that could drift from them. I need to check that `m_window.settings()` is the same record `settingsRead` was reading, so startup behaviour stays the same.

The options logic gets its own wiring object, created at the end of the `WorkspaceWiring` constructor and given the window and the workspace. I still need to confirm it is parented so that Qt owns it. The test harness should let a test supply its own file dialogs, since the options flow probably needs some. Tests should check that, after options are accepted, the spell checker holds the new options, a custom tab's visibility flips, and the user menus reflect their files.